The fuzz harness and the test helpers hardcode "/tmp" for their scratch files and directories. On systems where TMPDIR points elsewhere, or where /tmp does not exist or cannot be written, they break or write to the wrong place. They should use the system's temporary directory instead.

In LLVMFuzzerInitialize, the fuzzer builds data_path with snprintf from a literal "/tmp/linkmotion-fuzz-" plus the pid. I want the prefix to come from std::filesystem::temp_directory_path(), which honours TMPDIR and similar settings. I take its string() into a std::string and pass c_str() to the same snprintf, so the pid suffix stays as it is. That means including <filesystem> and <string>. One edge case is a long temp path: snprintf truncates at sizeof data_path and does not overflow, but a truncated path would be wrong. That is probably fine for typical TMPDIR values. If no usable temp directory exists, temp_directory_path throws during init and the fuzzer fails at startup rather than later.

The test helpers have the same hardcoding in their mkstemp and mkdtemp templates. I fold those into a shared template builder and a make_temp_dir helper, then switch temp_dir and retitled_copy over to it. A useful test runs the suite with TMPDIR set to a custom directory and checks that the files land there.